When standard output cannot be written, kalvor builds its error message from its own copies of the "not writable" text and the cause-text helper. These duplicate the shared file-error texts in zoviv::files. The message should use the shared wording so all tools report write failures the same way.

Right now TConsoleOutput::Close, when writeError_ is non-zero, takes kalvor's local text::NichtSchreibbar and drops its first character with substr(1). It appends the local CauseText(writeError_). It then prints text::Standardausgabe and that string through a "%.*s %.*s" format, which puts the separating space in itself. That local copy of the text and cause mapping can drift from the shared ones in zoviv::files, so I want Close to use zoviv::files::text::NichtSchreibbar and zoviv::files::CauseText. The shared header has to be included here.

The substr(1) trick suggests NichtSchreibbar starts with a separator character. So I append Standardausgabe, the shared NichtSchreibbar and the cause text directly, and print the result with a plain "%s". I need to confirm that the shared text really starts with that separator. Otherwise the words run together. Once nothing in kalvor uses its local NichtSchreibbar or CauseText, they can probably go. The return value stays as it is: status, or 1 when status is 0. A test should force a write error on stdout and check the exact stderr line after "kalvor: Fehler: ", spacing included.